The viewer is still built from many separate top-level windows: the toolbar, the image, thumbnail and info panes, and the folder tree. Stacking, dialog parenting and focus are left to the window manager and keep going wrong. All of these parts are moving into one viewer window. The toolbar frame has to work as a part inside that window. Its rounded top corners must show the pane drawn beneath it, clicks on those corners must reach that pane, and dragging the toolbar must keep it inside the viewer window rather than the whole screen.

Today `CToolbarFrame::Attach` takes a `GtkWindow*` and treats it as a top-level. `ApplyShape` builds a cairo region from the rounded-top rectangles and hands it to `gtk_widget_shape_combine_region`, so the window system cuts the corners away. `WindowRect` asks the `TopLevelWindows()` record first. For a window outside the record it falls back to `gtk_window_get_position` and `gtk_window_get_size`. `MoveTo` clamps the dragged rectangle to `GetScreenRect()`. It then calls either `MoveTopLevel` or a bare `gtk_window_move`, depending on whether the window has an id.

The toolbar dialog and the panes are becoming layers inside one host window, created through `CreateLayer(host, ...)` and moved and shown through the layer calls. The frame therefore has to accept a `GtkWidget*` layer instead of a window. Inside one window, a visual shape no longer makes anything see-through. There is no desktop behind the corners, only the pane layer that was painted before the toolbar. So I stop relying on the window system to cut the corners. In `OnDraw` I add the same rounded-top rectangles as a clip before the background paint and the frame tiles. The layer then paints only its own shape, and the pane beneath stays visible at the corners.

Clicks need the same treatment. In `ApplyShape` I switch to `gtk_widget_input_shape_combine_region`, so presses on the cut corners fall through to the pane underneath instead of starting a drag. This probably only works if the layer has its own GDK window, so I still need to check that layers are created windowed. The pointer and button events the frame already listens for point the same way.

The old fallback in `WindowRect` covered top-levels the record did not know about. A layer made by `CreateLayer` is probably always in the record, because the layer tests look layers up by id, so I reduce `WindowRect` to the record lookup. `Attach` then sizes the initial shape from that rectangle instead of from `gtk_window_get_size`. If a layer ever turned up unrecorded, the shape would be computed from an empty rect, and that is worth a check. The drag now goes through `MoveLayer`, and `DraggedWindowRect` is clamped to `LayerHostRect(HostOf(window_))` rather than the screen, so the toolbar cannot be dragged outside the viewer window. The two move paths collapse into one call, since there is no top-level case left. On the caller side, `CToolbarDlg` has to create its layer on the host and pass a widget to `Attach`. `CPaneDlg` becomes a layer as well, and dialogs should be parented to the viewer's single window.

A test should pin down three things. First, in the pixels of the host, the corners of the toolbar show the colour of a layer beneath while its body shows the toolbar background. This is in the spirit of the new colour-layer stacking test. Second, a button press on a cut corner reaches the underlying pane and does not move the toolbar. Third, a drag toward or past the host's edge leaves the toolbar within the host rectangle, not merely within the screen.